Players should start the game through a program called Zelkor3D.exe. It is the Start-menu entry and the program with the icon in the zip. Today the launcher has a technical name and the window program holds the plain name, so people who open the zip start the window without the draw service. The plain name should start everything, and the window program should get a separate name.

Right now this launcher starts the draw service beside it and waits until the service accepts connections. Then it runs the window by starting folder + L"zelkor3d.exe", waits on that process, takes its exit code, and stops the service. The header comment calls the launcher zelkor3d-launcher.exe. Because the window binary carries the obvious name, anyone who unpacks the zip and double-clicks zelkor3d.exe skips the service. To fix this, the launcher itself becomes Zelkor3D.exe, and the window moves to zelkor3d-window.exe.

On Windows, file names ignore case, so the launcher would launch itself if it kept the old string. I won't hardcode the new name. The launcher will use a build-time macro, ZELKOR_WINDOW_PROGRAM, and concatenate it with L"" so a narrow literal turns into a wide one. The build files probably need to define that macro and set the output names. The installer, the zip layout and the Start-menu entry need updates too. A test should check that the launcher starts the window under the new name and never starts itself.